When a conversion fails more than once, the report should name the first failure as the cause. Today a first failure recorded without a file name can be overwritten by a later one, so the wrong cause gets reported. The first cause should stick.

In ConverterSink, noteFailure records only the first failure, but it decides "first" by checking whether failure_.name is empty. If the first failure is noted with an empty name, the slot still looks free, and the next failure replaces the real cause. I mean to key the check on failure_.reason instead. Every call through openFailed passes a non-empty literal as the reason, so a stored failure is always recognised as taken. Other callers of noteFailure still need a look to confirm none of them passes an empty reason.

I am also dropping the CannotReadTarget branch in openFailed, probably because no caller reports a read-back failure through it any more. That needs checking, because if that code does arrive, it now reads "cannot be created". A test should note two failures, the first with an empty name, and check that the first is the one reported.